The polar diagram drawing code (the diagram layout, drawing the picture and encoding it as JPEG) lives inside the importer and its namespace, even though drawing pictures is not importing. The drawing code should sit in its own pictures area with its own namespace. It should still take the importer's polar curves as input and produce the same images. Everything that uses it, including the import benchmarks, has to keep building and measuring the same work. The point is a clearer module boundary, so picture drawing can be used and grown outside the import path.

Right now polar_diagram and polar_picture sit under the importer directory in namespace zorvel::importer. They declare DrawPolarDiagram, DrawsAsHalfCircle, DrawPolarPicture, JpegBytes and PolarPictureJpeg, all but JpegBytes taking PolarCurves or PlanePair from the importer. The benchmark file includes "importer/polar_picture.h" and calls zorvel::importer::DrawPolarPicture, JpegBytes and PolarPictureJpeg. The import benchmarks pass PolarPictureJpeg to ImportLuminaireType and PrepareLuminaireType as the picture encoder.

I'm moving both files to a pictures directory and putting them in zorvel::pictures. The curve types stay in the importer, because PolarCurvesOf produces them. So the signatures in the moved code qualify them as importer::PolarCurves and importer::PlanePair instead of pulling the whole importer namespace in. The dependency runs one way: pictures reads importer data. The importer's entry points already take the encoder as a parameter, so they probably don't need to include the picture header at all. That is the reason not to leave a forwarding alias in the importer namespace. An alias would keep the coupling I'm trying to remove.

In this benchmark file only the include and the namespace prefixes change. PolarCurvesOf, ReadPhotometricFile, ImportLuminaireType and PrepareLuminaireType stay in their current namespaces. The moved unit test needs the new includes plus a using-directive for zorvel::pictures next to the importer one. The build files need a look so the sources are compiled and linked from their new place. Any other caller, such as application code passing PolarPictureJpeg, also needs checking. Behaviour should not change, so the existing picture tests should pass as they are: size, format, proportions and curve placement and colour.